Global-manager validation and its test depend on the global-callbacks header only to name the list that runs during validation. The loading code is dropping that dependency and refers to the list by its index. The test should do the same so it still proves a hook registered there runs on validation.

Right now the ValidationRunsTheGlobalManagersHook test includes GlobalCallbacks.h and registers CountValidationHook on GetGlobalCallbacks().lists[GlobalCallbacks::kGlobalManagersWillLoad]. It then calls ValidateGlobalManagers and counts the calls. The loading code is changing at the same time. It no longer includes that header. It invokes list 4 through its own file-local constant, and the header comment now says "Runs global callback list 4". The test has to follow. If it keeps the enumerator, it keeps a dependency the production code has dropped, and the two could drift apart without anyone noticing.

I swap the include for Runtime/Containers/CallbackArray.h, since the test still needs the CallbackArray type for its reference. I index list 4 directly because the loading code's constant sits in an anonymous namespace and the test cannot see it. I still need to check that GetGlobalCallbacks stays declared through what the test includes. The test should confirm that a hook on list 4 runs when ValidateGlobalManagers is called.